Today the only modal question the app can ask is one with standard buttons like Yes/No/OK. Some questions need buttons labelled with what they do ("Wiederherstellen" rather than Yes), with the first as the Enter default. The answer must say which button was pressed, or that the box was closed without a choice. Tests also need to be able to answer such questions and see which buttons were offered.

The platform interface only offers MessageDlg, which maps a fixed set of flags such as mbYes and mbOK onto QMessageBox standard buttons and returns a TModalResult. To ask a question with freely labelled buttons, I am giving the interface a virtual Auswahl that returns the index of the button pressed. It returns -1 when the box is closed without a choice, and that default also covers headless platforms. In the GUI the first button takes the accept role and becomes the default. The others get ActionRole rather than a reject role, so Escape or closing from the title bar yields -1 and never picks an answer by accident. When unattended, it reports through KopfloseMeldung and returns -1. The icon and title switch moves into a shared helper so both dialogs use it.

The test platform declared here records each call in meldungen as title and text on two lines, with no buttons. It keeps the offered labels in auswahlKnoepfe and answers from the queue auswahlAntworten, falling back to -1 when the queue is empty. Tests should pin down that the queued index comes back, that an empty queue means -1, and that the offered labels are recorded.